The test suite repeats itself: two test files each define their own journalling component, the key-mapping test spells out every case as a separate assertion, and the GameObject tests carry a moveTo check that probably duplicates coverage found elsewhere. The suite should be leaner and easier to maintain, with no loss of what it checks.

Today the GameObject tests include MoveToTranslatesByTheDifference. It puts a parent at (2, 3) with a child at the origin, moves the parent to (5, -1), and expects the child at (3, -4). It then moves the parent to its own position and expects the child not to move. I am dropping this test as part of a wider tidy of the tests. Before I delete it, I need to confirm that moveTo's two behaviours are still pinned somewhere: that children are carried along by the parent's displacement, and that a move to the current position does nothing. If either is covered nowhere else, I would rather keep the test than lose that check quietly. Production code does not change here.

The same tidy touches the other test files. Two of them each define their own JournalComponent with different constructors. They should share one from a common journal header, so the engine test now passes a name, "component", when it builds it. The keyFromCharacter test is rewritten as a table of character-to-key pairs plus a short list of characters that must map to nothing. It keeps every existing case, including the control codes 23 and 1 and Escape, 27, and prints the character's code when one of the pairs fails.